Tests that swap in an in-memory user defaults store must remember to call DVASetUserDefaultsForTesting(nullptr) at the end. If an assertion returns early or the call is forgotten, the next test runs against a dead or stale store. Tests should get an override that undoes itself automatically.

In this orientation test, and in others like the device, CSI and settings tests, I build a local platform::UserDefaults with an empty path and install it with DVASetUserDefaultsForTesting. Later I clear it by hand with a null call. Restoring depends on that last line actually running. A failing ASSERT or an exception skips it and leaves a pointer to a destroyed stack object. It also always falls back to the standard store, so one override cannot nest inside another. I'll make DVASetUserDefaultsForTesting return the previous store and wrap it in an RAII DVAScopedSettings. That object owns an in-memory store, or installs one the caller passes in, and puts the previous store back on destruction.

Here the test holds the scoped object and drops its manual reset. Fixtures such as the ping environment and the slot-statistics test need the same swap. They get at the store through userDefaults(). A test should check that the old store comes back after scope exit, including when overrides are nested.